Realtime reporting (BEGIN_REALTIME, END_REALTIME and the periodic batches) has no home of its own. Its subscribers and last facility/sensor sit in the station's shared command state, its timer is a bare station member, and every routine takes the whole station. As a result, tests and the fuzzer clear subscriber lists and set timer intervals by hand. I want realtime to be a self-contained part of the station that owns its subscriptions and timer and offers a small interface for subscribing, ending and ticking. The protocol behaviour and log lines must stay exactly as they are.

Right now the realtime code is a set of free functions that take a Station. realtime_batch reads st.channels and st.commands.realtime.fac/sen. send_realtime_end writes the ACK line and logs "End Loop RealTime". serve walks the due ids, and Station::on_realtime_tick steps every subscriber's next_batch_s by the timer interval. The timer itself is Station::realtime_timer. apply_sampling_intervals reads that timer's enabled flag and interval directly to decide whether realtime shortens the read cycle. send_reply lives in the dispatch code, and a failed send there calls end_realtime_of. So the realtime state is reached from at least three places, and the test and the fuzzer reach into subscribers and realtime_timer because nothing else is offered.

I plan to gather all of it into one class that owns the subscriber vector, fac_, sen_, last_id_ and its StationTimer. It will depend only on what it really uses: the operator log, the clock, the channel list, and a callback to run when its period changes. The station passes apply_sampling_intervals as that callback. I prefer this to keeping free functions with a narrower Station parameter, because the wiring struct makes the dependencies explicit, and the object can be driven in a test without touching station internals. The station keeps a realtime() accessor. It builds the object after sampling_ and hands it a reference to channels, which is declared earlier. on_realtime_tick becomes a one-line forward, and the tick handler is installed through set_tick_handler so it still runs under guarded. apply_sampling_intervals will ask running() and period() rather than poke a timer.

The failure path needs care. send_reply still has to end subscriptions when a send fails, but the realtime object now owns them. So the object gets its own send, which logs "Error : Cannot Connect socket or socket close!" and calls end_of, and send_reply simply delegates to it. Inside serve a send can therefore erase subscribers. That is why serve works on ids and looks each one up again with find before the countdown. It also copies the connection shared_ptr before sending, so the connection outlives its entry. In subscribe, the first batch is served at once, and if that send fails the new subscriber is already gone. The common period then falls back to period_s when the list is empty, as it does today.

The handlers split accordingly. handle_begin_realtime still parses both numbers and clamps the period before changing anything, so a bad request leaves the other subscriptions alone. It then hands the header, fac, sen, connection and numbers to subscribe. END_REALTIME calls end_by_command directly, and handle_end_realtime and end_realtime_of drop out of the command header. The dispatch table, station header and constructor, the fuzzer cleanup and the sampling test all need updating. The fuzzer should now end the connection's subscriptions and, if the timer is still running, run one tick to stop it. fac_ and sen_ remain a single pair that the latest subscriber overwrites, which matches the old shared fac/sen.

There are a few behaviours I must keep intact. end_of disables the timer when the list empties but does not call the period callback, just as end_realtime_of did not. A tick with nobody left applies the sampling intervals and disables the timer. A running timer keeps its phase unless the common period changes.

The sampling test should go through the public interface. With history at 5000 and event at 4000, a subscription of period 2 should bring the read timer to 2000 through the callback. After end_of and an explicit apply_sampling_intervals, the read timer should return to 4000.